The test support code that drives the app in end-to-end tests still uses the old settings and window names. These are the `modINI` object with `WriteINI`, `frmMain`, and serial line settings passed as the text "9600,n,8,1". The rest of the project is moving to the renamed core, serial and ui pieces, where the main window is built from the settings file and dialogs alone. The helpers need to follow so the tests build and run against the real window again. The port they hold open, and the checks on it, must still mean 9600 baud, no parity, 8 data bits, 1 stop bit.

Today this test session helper writes settings through `modINI::WriteINI`, in both `storePoll` and `AppSession::set`. It builds `frmMain` from a `vars` object as well as the ini and dialogs. It sets up and compares the serial port through string settings: `holdDevice` calls `setSettings("9600,n,8,1")`, and `lcdOpeningFault` compares `lcdPort().settings()` against that same string. The header is being moved to `IniFile`, `MainWindow` and the new include paths, and the shared-values header is no longer included, so this file has to follow or it won't compile.

The ini calls are a direct rename. `write` takes the same section, key, value and optional error pointer, so the qFatal paths stay as they are. `start()` now returns `MainWindow&` and passes only `ini` and `dialogs`. The new MainWindow constructor takes an IniFile, Dialogs and an optional parent, and it looks up its device path through the ini itself. The `vars` member in the session probably has to go as well, and I'll check the header for it.

For the line settings, I'd rather not keep string comparison alive. The port now takes a `LineSettings` value, and a default-constructed one probably stands for 9600,n,8,1. The CLI's old `kConfigLine` constant for that string is also dropped in favour of the structured type. So `holdDevice` sets `LineSettings{}`, and the fault check compares `lineSettings()` against `LineSettings{}`. One loss is that the fault message can no longer print the actual setting string, because I have no text form to hand. It becomes a fixed "port not at 9600,n,8,1". If a readable form exists on the type, I could use it later, but I'm not assuming one.

I need to confirm that `LineSettings{}` really defaults to 9600,n,8,1, since the window-opening checks depend on it. The tests that open the LCD config windows should still pass. They expect the port open on the pty at the default line settings and no message boxes shown. A mismatch should now report the fixed message.